When the operator switches the program language while the parameter window is open, part of that window keeps showing the old language. This affects the window caption, the two main buttons, the system tab's title and the language buttons. The path, printer and furnace fields and the program list also have no accessible names for screen readers. All of these should follow the current language at once, both on opening and on a language change, the same way the register-parameter and info windows are meant to.

Right now the FX_Parameter constructor sets the caption, the texts of command1_[0] and command1_[1], the first tab's title and the command2_ language buttons once, from ui_text. Nothing refreshes them afterwards, so a LanguageChange event leaves them stale. The fields in text2_, text1_ and combo1_ get no accessible names at all. I'll gather every language-dependent text that is not refilled with its page into one function, texte_setzen. The constructor will call it, and so will a new changeEvent override on LanguageChange. To make that work, the system tab is added with an empty title and then renamed with setTabText, so the same code covers both start-up and a later switch. Field names come from the shared helpers (Ordnerfeld_Name, Druckfeld_Name, Ofenfeld_Namen, Programmliste_Name), which keeps the wording the same as in other windows. The texts of the current furnace page are left alone, because they are refilled when the page loads. I also want the colour titles recoloured, so I'll expose farb_titel and topf for tests.

While I'm here, the hidden focus-park line edit, which is built by hand with off-screen geometry, moves behind platform::FokusPark. Its entry callback is handed the text, and the park probably clears it itself. That means the header only forward-declares the class, and the fokus_park() accessor moves out of line so it can convert to QLineEdit*. A test should send a LanguageChange to the window and check the caption, the button and tab texts, and the accessible names against ui_text for the new language. It should also check that a Return in the focus park still reaches fokus_eingabe and sets g_.Fokus_Text.